The outline dock rebuilds its whole list after every edit, even when no definition changed and even when the dock is hidden. That is wasted work on large sources and can lose the user's place. It should refresh only when needed and still be filled when opened.

Today showModule clears the list and recreates every item on each call. It sorts definitions by line, rebuilds the text and tooltip, and refills lines_. It then restores the current row and scroll value by index. Most edits add or rename nothing, so this is pure churn. I will first build the rows into plain entries holding text, line, label flag and include flag, sorted stably by line. I compare them with the stored entries_ and return early when they are equal, so the row and scroll stay untouched. That needs equality on Entry. Also lineOfRow must read lines from entries_ now that lines_ goes away. During a real rebuild I disable updates, and I set uniform item sizes once in the constructor.

Rebuilding a hidden dock is also pointless. The caller probably has to skip it while hidden and feed the latest module when the dock opens. The test should start with the outline hidden, trigger the showOutline action, and expect both entries in source order without ever calling show() by hand.